The run report can disagree with the timetable the run actually leaves. Two cases show it. A callback can take a lesson off the list of lost lessons without placing it, and the run then reports success. A rule that was already broken outside the run's range, such as a teacher's fixed time taken by a kept lesson, is not reported either. The report's list of lessons not placed, its result code and its verdict on the rules should come from the tables the run leaves, not from its own bookkeeping. Tests should check this after every run, repair and pass.

Right now the result code and the "not placed" part of the report come from the kept lost-lesson list. The old test ResultCodeFollowsTheKeptLosses encoded this: if a callback erased "never" from GetTempCourseLostInfo during any pass, the code became 1 and the report said 全部排完, even though the lesson was never placed. The list is bookkeeping that a search or a callback can edit. The tables are the fact. So the code should be 3 in every clearing case, stats.lost should be one lesson, and the report should not say 全部排完.

To check this across the suite, I need one way to say "the report lists exactly what the tables lack". I'll add a LessonsNotPlaced helper beside ValidateSchedule. For each plan it counts the half lessons in used slots of the chosen table: a whole cell counts two if data(1) is the plan, and an interleaved cell counts one for each half that is the plan. It compares that with the plan's week count. On top of it I'll add a ReportMatchesTables assertion. It compares the temp list with the temp tables, or the committed list with the committed tables, and skips empty counts. On failure it prints both sides. I prefer a shared assertion over spot checks in a few tests because every repair and pass test can then call it after it runs.

In this file I'll call it in RunWithPasses against the committed tables (temp false), and after each RepairLostLessons and after the PlaceLostCourses/PlaceLostCoursesRelaxed loop against the temp tables. Combined classes are a tricky case: a partner's lesson in a combined preset slot is the same preset lesson, so it must count as placed and not as missing or as a block split. A new check in the PlanBlocks test covers that. Half lessons matter too, which is why the count works in halves.

The other half of the problem is the rule verdict. The report should judge the whole timetable the run leaves, not only what the run changed. The new test builds two classes. 二班 is outside the range and has 语文 already set on slot {0,0,0}, which is 语文老师's fixed time, so ScheduleIsValid fails before the run. The run covers only 一班, and every lesson in that range gets placed. I expect code 1. I expect the text 全部排完，但排课结果违反了排课规则, no 排课成功, and the teacher's name in the report. The task has no folder to save to, so I wrap the run in a MessageRecorder.

The engine side still needs a look. I have to find where the report builds its success text and its lost list, and make both read the tables and run a validation of the whole task at the end. I also have to make sure the test helper's lost count matches what RunEngine reports in stats.lost.